When symmetry images are expanded, every candidate image copies the whole source atom, alternatives included, before we know whether that position is already occupied. Most images turn out to be duplicates, so this copying is wasted work. Only images that are actually kept should pay for the copy.

Right now `add_operator_images` applies each operator to an atom and builds `copy` from `at`. That copy includes whatever the atom carries, probably its list of alternatives. It then writes the wrapped coordinates into the copy and only after that asks `kept.has_site(atoms, copy)`. When the site is already taken the loop continues and the copy is thrown away. For high-symmetry structures that is the common path, so most of the copying is wasted.

The lookup only needs a position. So I will build a bare `atom_` holding just the three `wrap_once` results, test that, and copy `at` only once the site is known to be new, then move the coordinates across. I am not changing `has_site` to take raw coordinates, because other callers probably rely on its current signature. This does assume `has_site` reads nothing beyond x, y and z, and I still need to confirm that. A test should check that the kept atoms, their order and their alternatives all stay the same.